Opening a damaged ISZ image can go wrong when the header's segment table offset lies past the data offset. The unsigned subtraction wraps into a huge size and the reader tries to allocate and read an absurd buffer. Such headers should be rejected as corrupt, and the segment table read should stay bounded.

In IszReader::Open, when header_.segmentOffset is set, the span is computed as dataOffset minus segmentOffset as a ULONG before anything is checked. The only guard is dataOffset <= fileSize. If segmentOffset is greater than dataOffset, the subtraction wraps, and the std::vector<BYTE> of that size is allocated before ok is even tested. Even a valid ordering could ask for a large read if the gap between the offsets is wide.

I require segmentOffset <= dataOffset as well as dataOffset <= fileSize, and I compute span only when that holds, falling back to 0 otherwise. I also cap span at (kIszMaxSegments + 1) * 24, meaning the allowed segment records plus the end record, at 24 bytes each. That assumes the record size is 24, which I should confirm against the parser below. Tests should cover segmentOffset > dataOffset failing cleanly, a gap much larger than the cap still opening, and a well-formed image behaving as before.